Fitting a map writes its output more slowly than it should. The gathered write buffer is large enough to fall out of the core's cache between being filled and being copied to the system. Fit and import should use one smaller, shared write size so both run faster and cannot drift apart.

Today this file defines its own kWriteChunk of 4 MiB and passes it to each BufferedWrite it builds in FitMap, one per planned output file. The import writer keeps a separate copy of the same 4 MiB constant, which it uses for its spool and as the top of its clamp. The cost is that 4 MiB of gathered tile bodies no longer sit in a core's cache by the time they are handed to the system. Gathering that much was reported to make fit about a fifth slower. Shrinking only the local constant would leave the two writers out of step, so I am moving a single kWriteChunk of 1 MiB into the platform header beside BufferedWrite and deleting both local copies.

The import writer keeps its kMinWriteChunk floor of 256 KiB and clamps between that floor and the new shared value. Its clamp still holds, since the floor stays below 1 MiB. Fit has no per-volume scaling, so each volume simply gets the full 1 MiB. Output bytes are unchanged. Only how much is gathered per write changes, and the existing BufferedWrite behaviour of writing a larger append as it is still covers oversized tiles. A test should pin down that a fit and an import, both single-file and multi-volume, produce the same bytes as before. That should include a tile larger than the chunk and a tile that straddles a chunk boundary.